When a measurement's stored rows are damaged, the command-line tool should refuse to compute numbers for it. This covers time stamps that are all the same, negative, out of order or empty, and sensor values that are empty. Today such rows probably turn into plausible-looking but invented figures. An empty value read as 0 looks like a real count or time.

For `analyze` and `export`, the tool should name the measurement and the offending row in one error line and exit with status 1. It should still process the other measurements normally, so one broken recording does not spoil a whole run.

Reading the stored rows is the weak point. The reader steps through Messwerte and takes each column with q.Int, so a NULL Zeitstempel or Sensor_ru probably comes back as 0 and flows into the evaluation unnoticed. Nothing checks that the time stamps are non-negative or rising, or that the analysed range has any duration. Both `analyze` and `export` can therefore print or write figures for a recording whose course is no longer in the order of its time.

The fix belongs where the data enters. The row reader should refuse a NULL in any of the five columns and name the measurement, the 1-based row and the column. A separate check on the time stamps should report the first negative stamp, the first stamp lower than its predecessor, or a range whose first and last stamps are equal. The same check can probably serve the data list too. Clamping or skipping the bad rows is not an option, because it would still invent numbers, which is exactly what has to stop. At the tool level, each measurement should fail on its own. `analyze` prints "Messung 101: Die Auswertung ist nicht möglich: " plus the reason as a single line, and `export` uses "Der Export ist nicht möglich". Both carry on with the remaining IDs and end with status 1. I still need to look at how the tool's loop collects per-measurement errors and turns them into the exit status.

There are edge cases to watch. Negating every stamp leaves the first row at 0, so the first negative stamp is row 2 at -20 ms. A single equal stamp between neighbours is not a fault. Only a range with no duration is, which is why the all-500 case names rows 11 to 990 rather than the whole recording. Presumably the analysed range is trimmed there, and the test only pins the message text. Scrambling the stamps with a multiply-and-modulo only guarantees that some row "liegt vor Messwert", so I match that phrase and nothing more specific.

The test should apply each damage to measurement 101 of a filled database and run `analyze` on 101 and 100. It should pin the following:
- status 1
- stderr starting with the exact prefix, containing the row-naming message, with exactly one newline
- stdout beginning with the result for id 100 and containing nothing for 101

For `export` it should check status 1, the prefix and message on stderr, Messwerte_101.csv missing and Messwerte_100.csv present.